Distribute Lines Evenly has two gaps. First, a line whose crossing with the guide falls on an anchor of the guide, on an anchor of the line, or exactly where the crossing search halves both curves is counted as crossing twice. It is then dropped as a line, so drawing a guide straight through anchors gives wrong spacing or does nothing. Second, paths inside plug-in art are ignored. The paths of a plug-in art's edit group should count as lines, unless the art is locked. The paths of its result group are the art's output and must never move.

Right now DistributeLinesEvenly gathers candidates with one ArtMatcher over the layer group. It takes paths whose stored bits 0x803 are clear, which covers selected, locked and the 0x800 bit. FindOnlyCrossing then walks each candidate's segments against the guide's monotone pieces and adds up how many intersections MonotoneBezier::Intersect reports. It asks for at most 2 - found each time and stops at two. A single geometric crossing can be reported more than once. At a guide anchor, the pieces on both sides touch the shared point. At a line anchor, both adjacent segments do. When the search splits both curves right at the crossing, both halves report it. Each repeat raises found, so a line that crosses once looks like it crosses twice and is thrown out. The test fixture already works around this by putting its lines' crossing off their middle.

The fix is to merge hits that land at the same spot. I'll remember the guide-space point of the first crossing and skip any later hit within a small distance of it. A tolerance of 1e-4 points seems right: small enough that two real crossings never merge, large enough to absorb round-off between neighbouring pieces. Since one reported pair may now be a repeat, Intersect needs to be allowed one more pair than the crossings still wanted, so 3 - found with a buffer of three. Each pair is then handled on its own, and position comes from the first pair I keep. I could dedupe by comparing parameters, but parameters on different pieces can't be compared directly, and comparing points on the guide works in every case.

For plug-in art, the matcher only takes paths, so nothing inside a plug-in's groups counts the way I want. I'll write a recursive collector that matches both paths and plug-in art. A plug-in art's result group holds output that its next update lays out again, so every path and nested plug-in under the result art goes into an exclusion set and is skipped later in the same walk. I expect the matcher to list those descendants too, after their owner, but that still needs checking. If the art is not locked, I descend into its edit art and collect from there, which handles nested plug-ins. A locked plug-in's lines stay put, the same as a locked path. I check the locked user attribute explicitly because the 0x803 mask is on the path spec only, with a zero mask on the plug-in spec.

The candidates become a DynArray of HostArt, so the call site changes from Count()/At() to count and indexing. I also return quietly when CollectUnder fails. The header comment describing the command should mention edit-group lines and that the result is no line.

For edge cases: a plug-in's missing result or edit art just contributes nothing. If GetArtType fails, that art is skipped. Two genuinely distinct crossings very close together would merge, but at 1e-4 points that is far below anything drawn.

The tests should cover three things. First, a middle line at x = 50 counts once in each of the three duplicate cases (guide anchor, line anchor, both middles) and ends up at 40 between lines at 0 and 80. Second, an edit-group line moves while a result-group line and a locked plug-in's line stay. Third, a command-line run over the example documents with a guide through anchors. The Line helper's comment no longer needs to explain the middle workaround.